The bug report form on the About dialog sends the user's name, e-mail and message as a Windows-1250 mail. Characters that encoding cannot hold, such as an arrow, Cyrillic letters or an emoji, get lost or mangled on the way. Instead, sending should be refused with the same warning the data pages give, naming the field that holds the character. That field should get focus with the character selected, nothing should be sent, and everything the user typed should stay as it is so they can fix it.

Today BitBtn3Click checks the connection and that the memo has lines, then builds the mail straight from eName, eEMail and mMessage. Nothing checks whether the text fits Windows-1250. The data pages already refuse such characters, and probably use FindNonAnsiChar, CharAt and UnstorableCharText from TextUtils, so I'll reuse those here rather than write a second check or quietly replace characters. Replacing them would change what the user wrote. Refusing lets them choose a substitute, just as they already do elsewhere.

I'll add a RefuseUnstorableText step after the empty-message check. It walks the name, the e-mail and then the message, and stops at the first field with a bad character. It shows the warning with MB_ICONWARNING, focuses that field and selects the character. To name the line edits I need their labels, so Label4 and Label5 become members, and a small helper trims the label text and drops the trailing colon. The memo has no label, so its caption is "Správa". The tricky case is a surrogate pair like an emoji. The selection has to span the whole of CharAt's result, not one code unit. For the memo I move a QTextCursor from the found index to index plus the character's length, which assumes toPlainText positions match the cursor's positions. They do for plain text with newlines. Nothing is cleared, because the clear calls only run after a successful send.

The test should fill the form three times, each time with a bad character in a different field: an arrow in the name, a Cyrillic letter in the e-mail, and an emoji after a line break in the message. Each time it checks the exact box text, caption and icon 48, that the inputs are unchanged, which widget has focus, and the selection as start and text. At the end it checks that the server received nothing.